The benchmark tool has no quick way to time the colour styles and edge kernels of the artistic filters. Its default run covers the families and the colour-adjustment chains after LoadLine, but not the edge and style chains. A mode is wanted that times every colour style at one fixed kernel and every edge kernel at one fixed style, each after LoadLine and each measured against LoadLine alone. Users invoke it as `engine_bench styles`. The default run should also gain a couple of representative edge-and-style chains, so that regressions in these paths show up without asking for them specifically.

The present main builds a list of BenchCase entries from argv. With a single "smoothers" argument it fills in the smoothing filters. Other arguments name a stage. With no arguments, a later block appends the default set, which ends with the gradient cases. Each case can name a stage, give arguments, set a flag, and carry a list of AdjustWord settings plus a label. That is how the colour-adjustment chains after LoadLine are expressed. Nothing exercises edgeKernel or colourStyle, so slowdowns in those paths go unseen.

I will recognise "styles" as its own argument. It has to appear ahead of the "smoothers" check in the first if/else chain, with an empty body there, so that it does not fall through to the stage-name handling. The actual cases are filled in after the default block, in a separate branch. That keeps the AdjustWord namespace use local, next to the other chain cases. The styles list starts with a plain LoadLine case as the baseline. It then loops styles 1 through 44 with edgeKernel 15, edgeRadius 1 and edgeAmount 100. Finally it loops kernels 1 through 31 with colourStyle 1. The labels carry the kernel and style numbers so each row is identifiable.

The upper bounds 44 and 31 are my assumption about how many styles and kernels exist. I still need to check them against the style and kernel dispatch, so that no case benchmarks an out-of-range value that silently does nothing. Assigning `cases` in the styles branch replaces whatever the earlier chain left, which is empty anyway. The default additions go in an `argc == 1` branch so they do not leak into the stage or smoothers modes. One is edge 15 with style 8 and its three style parameters at 50. The other is edgeStageFlags 0x4000 with colourKeyMode 15. I considered a general "artistic" family mode, but fixing one axis while sweeping the other keeps the count linear and makes per-style cost directly comparable. The header comment also needs a line describing the new mode.

Correctness of these chains is a separate concern from timing. A test elsewhere should pin down that colourise and mask modes give repeatable output. It should run them after EdgeStage, on degenerate and windowed image shapes, and with and without the LoadLine window. That way the benchmark is measuring deterministic work.